The test support header for the fake identity service is not formatted the way the project's formatter wants. There is a stray blank line between includes, and the trailing comments on its member fields are misaligned. It should be reformatted so a formatter check passes cleanly and future changes produce no unrelated churn.

Right now the include block has an empty line between the cli-common error header and the tests/support headers. That splits them into two groups. The formatter treats the blank line as a group boundary, so I want one contiguous block. In the field list, the comment after expiresIn is preceded by three spaces, and the one after accessToken sits right after the declaration. Neither lines up the way the formatter expects. Its output puts two spaces before the expiresIn comment and pads the accessToken comment to line up with the one on refreshToken above it.

This is whitespace only. Default values, comments and the count helper keep their content. I'm making the edits the formatter itself would produce rather than choosing a style by hand. The same pass also reshapes the token-state test cases in the test file. Include ordering doesn't change, because the headers already sort correctly within one block. No new test is needed: the existing tests should still build and pass unchanged, and the formatter check should report nothing.